The render-concurrency tests cover frames rendered on several threads while another parameter is edited, but nothing checks what happens to a string parameter's value that a render is holding when an edit replaces that string on another thread. In OFX, a plug-in gets a pointer to the host's text and may keep reading it for the whole render. We need a test showing that such a pointer stays valid and its text unchanged while concurrent edits store new strings. Otherwise a render could read freed or rewritten memory.

The existing test in this file renders on several threads, on one instance and on several, while the main thread edits another parameter. It checks that each frame matches its own source and that no images leak. It never touches a string parameter. A string is the one kind of value where the host hands out a pointer into its own storage, so a concurrent edit that reallocates the stored std::string could free or rewrite what a running render still reads.

The probe plug-in now reads Label at the start of render and keeps the char pointer until the end. If the text behind the pointer no longer matches its copy, it notes "render:label_changed". That makes it the detector. I add a test where eight threads each render 25 numbered frames into host memory on one shared instance. Meanwhile a separate editor thread loops on user_edit("Label", ...) until rendering stops. Each edit uses a text whose length cycles between 1 and 61 characters and whose letter changes, so every edit really replaces the stored memory. An edit that reused the same buffer would not prove anything. The file's opening comment changes to describe the new test, and I need the includes for std::string, std::vector and std::size_t.

The test pins three things. No render fails. "render:host" is counted exactly kThreads * 25 times, so every frame actually ran. "render:label_changed" is never noted. If the host's string handling lets an edit disturb a value a render holds, this test should fail on that last count or crash under a sanitizer. Whether the host already keeps such values alive still needs a look.